The battle spoils dialog, a grid of the assets won in a fight, is declared only inside the battle aftermath dialog's header. Any other screen that wants to show spoils has to pull in the whole aftermath dialog and its dependencies. The spoils dialog should be its own reusable component. The aftermath dialog should keep opening it exactly as it does now, and existing callers should keep compiling.

Today this header declares two entry points. One is showBattleAftermathDialog, the 625 by 575 report that only its corner cross closes. The other is showBattleSpoilsDialog, the 500 by 425 grid that its cross or a tap outside closes. Because the spoils dialog lives here, the header includes combat_spoils, record_types, QFuture and QString only for that one declaration. I am moving the spoils declaration, and probably its definition, into a common_widgets battle_spoils_dialog header of its own. I am also dropping the includes only it needed.

I could make every caller include the new header directly. For now I will include it from this header, so code that reached showBattleSpoilsDialog through here still builds. The aftermath implementation also still needs it for its spoils button. The winnerSetProvider cell keeps the same simpleCell arguments. I am only rewording its comment, and the aftermath comment, to describe the behaviour more plainly. I still need to check that the spoils definition moves with the declaration, that nothing linked against the old location, and that nothing relied on QFuture arriving through this header. A test should confirm that the aftermath dialog's spoils button still opens the spoils grid, and that this grid still closes on its cross or on a tap outside.